The AutoDownload tests, like other thread tests in the suite, wait on fixed timeouts and assert upper bounds on elapsed time. One example is that the download must end within 2000 ms of an abort. On a slow or loaded machine these bounds make the tests fail even when nothing is wrong. The tests should check behaviour, not speed: the thread finishes, the abort stops the work, and no later requests are made. How long each step took should be logged, not asserted.

Right now `fetchesTheSplashThenRefreshes` waits 20000 ms on the download thread and `endsWithNothingListening` waits 60000 ms. `abortEndsAStalledSplashDownload` polls for one HTTP request with a 5000 ms timeout, waits 5000 ms after `abort()`, and then requires the elapsed time to be under 2000 ms. Each of these numbers is a guess about machine speed. The upper bound on the abort is the fragile part. Being fast is not what shows the abort worked. What shows it is that the SOAP server received no requests. Those server-parameter requests would have been sent if the download had ended through its own time-out. So I drop the bound and log the elapsed milliseconds with `qInfo`, and I expand the comment so it explains why an empty `m_soap->requests()` is the proof.

For the waits I use the shared `TestBound.h` helpers that the other suites are switching to. `KOV_WAIT_THREAD` replaces the per-call `wait(n)`, and `KOV_TRY_COMPARE` replaces `QTRY_COMPARE_WITH_TIMEOUT`. The bound then comes from one place instead of being hard-coded at each call. Each test file that uses them must include the header. The assertions that carry the real meaning stay as they are: the single request path, the cached picture, the stored `sso` parameter, the missing cache file after the abort, and the empty SOAP request list. Those are what the tests must pin down.